The player-configuration layout record still calls its "no logic inputs" flag by an Italian name, ingressiNonUsati. The English-named code around it reads inconsistently, and the name has to be translated before anyone can use it. The flag should get a clear English name. What layoutFor decides for each player type and mode must stay exactly as it is today.

In layoutFor, the flag is false for Brenno players and for Tirk players in LogicInputs mode. It is true for Tirk in DailySchedule and the other Tirk modes. For every other type it comes from negating needsInputsDatabase. At the end, inputs is set as its negation. My goal is a pure rename to inputsUnused with no change in behaviour. I am keeping the negative sense rather than folding it into the existing positive inputs field. Callers such as rebuildProjectPage and the form's onLoad read the flag directly, and the struct comment says it means the inputs database is not opened. Flipping the sense now would hide a logic change inside a rename.

Every reader of the field has to follow: the struct declaration, the unit test that checks the flag against the inverse of inputs, rebuildProjectPage, and frmPlayerConfig::onLoad. That form still has its own member IngressiNonUsati, and it probably has other references, so I leave it alone. I can tidy a few neighbouring form identifiers to English at the same time. The existing table test should still pass with only the field name changed, and it already pins down that the flag is always the opposite of inputs.